When gap fusion runs in indexed mode and the polygons being visited are the same class as the ones being fused, it asks the host to select that same set a second time. That work is wasted on large drawings. It should be avoided, and the neighbours found must still be exactly the ones the host would select.

Today `RunFusion` loads `FusableOutlines` from `run.fusedFilter` and `run.fusedCodes` whenever the run is indexed, which happens when `run.distance` is at most half of `kWindowHalfSide`. If `visitedFilter` and `visitedCodes` equal the fused ones, the `polygons` selection already holding the visited set names every candidate. I will pass it to `Load` in that case and pass null otherwise, so that different classes still get their own selection. Comparing both the filter and the codes is the conservative test. Two filters that differ in text but select the same set will simply take the old path.

A reused selection is not filtered the way a host window selection is. Entities that are invisible, outside the current space, or on a layer that is off or frozen have to be dropped by hand. `SnapTargets::InSight` already does that check with a per-layer cache. I will move it into a shared `SightCheck` so that both loaders use the same rule, and `SnapTargets::Load` will call `Shows`. The neighbour test has to keep a hidden-layer outline from fusing. It also needs a large outline of another class surrounding everything, so that every parcel sits well inside the view and the window edges do not skew the result.